Both follow mode and the band mode's follow path wait for a file that does not exist yet, and each builds its own copy of the "does not exist yet; waiting for it to appear" notice. The same goes for the stats-in-document check. The two copies can drift apart. The wait and its notice should stay identical across both modes.

Today RunFollowMode builds a local lambda that writes ProblemLine(path, "does not exist yet; waiting for it to appear") to standard error. It passes that lambda to WaitForFile along with tool::StopRequest(), but only when no sound card device is chosen. Band mode's Follow repeats the same lambda and the same call, using a stop pointer it takes right after tool::CatchStopSignals. StatsShownInDocument is also defined twice: once in an anonymous namespace next to the batch runner, and once in band mode.

I'll give follow mode a single exported WaitToFollow(path) and declare it in its header. Its comment will say that it returns false when a stop is requested, and that the caller must call CatchStopSignals first. Band mode then calls it. I'll move StatsShownInDocument out of the anonymous namespace, declare it in the batch header, and include that header in band mode. Sharing the helpers is better than keeping both copies in step by hand, because the message text then lives in one place.

Band mode's `stop` variable still seems to be used further down, so it probably stays. I'll check that the device case in RunFollowMode still skips the wait. A test should pin down that the notice text is unchanged, that the wait returns false after a stop request, and that both modes still return their usual exit status when stopped while waiting.